Once an LP answer is cut, the integer tableau road still turns every changed value of every pivot into a reduced Cell, even though the display only needs each value's printed length. Later pivots get slow for no reason. The road should be able to report just the lengths, as fraction text or as a decimal at the chosen places, and still hand over whole values where they are really read.

Today writePivotRow and writeRow fill a std::vector<Cell>. Every nonzero changed value goes through reduce into lowest terms, and callers have nowhere else to put it. Past the cut the caller only sums lengths, except for row 0 and the last column, which the steps read. So I want an abstract destination: a CellSink with put for whole values, wantsValue(i, j) to say which cells must stay whole, and putLength for the rest, plus `fractions` and `places` (at most 37) so the road knows which length to count. Where it can, the length comes straight from the integers without reducing. I keep the vector overloads and add sink overloads instead of replacing them. Its destructor is protected and non-virtual because sinks are never deleted through the base.

Once the cells stop holding values, a later reader can't take them from the vector. So I also add value(i, j), writeColumn and writeAll, which rebuild lowest-terms values from the integers no matter which pivot last changed them. A test should run the simplex on both roads with a lengths-only sink. After each pivot, every length must match the fraction road's, for fraction text and for decimals at several places, including 0 and 37.